Quitting the program, or closing the window, while a PDF book is still being copied into its work folder for text extraction does not end cleanly. The text reader keeps using its book after the quit has closed the window and released it. The quit should end the program at once, with the reader touching that book no more.

Today ProcessPDF reads myBook->dbRowID and myBook->File and calls WorkFolder::prepare. It then calls m_folder.hold and copies the book with WorkFolder::copyBook. The comment I'm adding says those waits may act on a pending quit. The quit closes this window, and the window lets go of myBook. Once control returns, the code dereferences myBook again for the row id, and the frmReaderText itself may already be gone.

My fix takes the row id and file name up front. I guard with a QPointer to this, plus a check that the pointer and myBook still exist, and return an empty QString after prepare and again after the copy. Capturing values alone isn't enough, because the window itself may have been deleted.

The test should open a PDF through a child process and hold the copy at its first chunk until ToolRunner::stopping() is true. Then it quits by both "quit" and "close" and expects the program to have ended.